In the list-building dialog for numbered and bulleted lists, pressing Enter on a selected entry in the list should take that entry back into the text field for editing, the same as double-clicking it does. Focus should return to the text field, and the dialog must stay open. This matters for users who work with the keyboard only.

In the dialog, the entry field VoceTxt adds items to ElencoLst, and double-clicking an item moves it back into the field. This only works with the mouse. When the list has focus and the user presses Return, the key probably reaches the dialog's default button and closes the dialog, or it does nothing. So a keyboard user cannot get an entry back for editing. I want Return on the list's current row to run the same path as a double click. That means putting the text back in VoceTxt, taking the row out of the list, and giving focus back to the entry field. I plan to hook the list's activation, or filter the key on the list, so the key stops there and does not reach the default button. I need to check how the double-click handler is wired so both gestures share one routine and do not drift apart.

The test types "a" and "b", puts focus on the list, selects row 0 and presses Return. It then checks that the entry holds "a", one row remains, focus is back on the entry, and the dialog is still visible. Pressing OK should then produce a list that holds only "b".